Calling members of host wrapper objects from scripts costs too much: every call goes through full IDispatch::Invoke, even for wrappers the engine itself implements. Member calls and property puts on such objects should take a cheaper route when the object offers one, and behave exactly as before: same results, by-reference arguments and errors. Booleans stored in variants also need a fully defined payload, because the faster paths copy values as raw bits.

Right now the VM's internal header declares QelDispInvoke but no direct counterpart. Every outside member call or put goes through it, and the wrappers only expose their dispatch key through IQelDispatchKey for DISPID caching. I want wrappers to implement a direct interface, IQelDirectDispatch. It keeps the key and adds InvokeDirect, which takes the argument array as it is and skips the DISPPARAMS round trip. The header gets a QelDirectInvoke declaration beside QelDispInvoke. I forward-declare the interface struct rather than include the foundation header, so the VM internals don't pull it in. I also document QelDispInvoke's contract: a nil AValue means no put, and a nil AResult means the result is not wanted. QelDispInvoke itself should go direct when the object supports it. The member-call site already has the direct pointer from MemberTargetOf, so it calls QelDirectInvoke and avoids a second query.

Because arguments travel as plain bitwise copies, QelSetBool has to write the whole eight-byte payload through llVal, not just boolVal. Otherwise the upper bytes stay stale, and code that copies or compares all the bits, probably QelAssignBits, would see garbage. Puts need care, since the value does not follow the arguments on the stack. They must be copied into a buffer of MaxDispArgs + 1 entries after the argument count is checked. Tests should cover calls and puts on wrappers, by-reference arguments, booleans surviving bitwise copies, unwanted results, and error propagation.